When a device sends MIDI timecode through the ALSA sequencer, the application's MIDI input does not reliably receive the quarter-frame messages (F1 dd). So timecode readers cannot follow an external clock. Every quarter frame should arrive as its own two-byte message, one per packet. SysEx and ordinary messages should keep working as they do now.

Right now HandleEvent passes a SND_SEQ_EVENT_SYSEX event through from its ext pointer and length. Every other event goes to snd_midi_event_decode with mDecoder, and the event is dropped if that returns zero or less. The sequencer turns a quarter frame into its own SND_SEQ_EVENT_QFRAME event with the data in data.control.value. Relying on the decoder to rebuild F1 dd from that is not something I want to depend on, given the decoder's settings such as no_status. So I will build the two bytes myself: 0xF1 followed by the value masked with 0x7F.

I'll move the per-event byte extraction into a static EventBytes on the platform class. It takes the event, the decoder and a 16-byte buffer, so it can be tested without opening a sequencer. It returns false for a null event, for an empty SysEx, for a missing decoder, and for bookkeeping events the decoder cannot turn into bytes. HandleEvent then just calls it and keeps its existing packet-splitting loop. The test should check several quarter-frame values, including one with the high bit set (0xC5) that must be masked. It should also check that a full SysEx chunk comes through unchanged and that a note-on decodes to 92 40 7F. Finally, PORT_SUBSCRIBED should be rejected.